Our measurement test files do not build cleanly under stricter compiler warnings. Designated initializers for input and measure records such as SingleInput, SingleMeasure, PairInput and the pair mesh input leave some members out. Several single-statement `if`s wrap a GoogleTest EXPECT_EQ, which the compiler flags as an ambiguous `else`. I want these test sources to compile without these warnings, so they can stay enabled, and perhaps be treated as errors, without the tests changing what they check.

The fixtures build records with designated initializers that stop early. The SingleInput in singleBase omits `beta`, and the SingleMeasure omits `title` and `number`. The pair inputs also omit `beta`. Zero-initialising the tail is well defined, but a missing-field-initializers warning flags each of these. The fix that keeps intent visible is to name the trailing members explicitly with `{}`. That gives them the same value-initialised state they get now, so nothing about the records changes. Reordering the structs or relaxing the warning globally would be wider and would hide real omissions elsewhere.

The second warning comes from lines like `if (partners) EXPECT_EQ(...)`. GoogleTest's EXPECT macros probably expand to an if/else construct, so an unbraced outer `if` produces a dangling-else diagnostic. Bracing just those bodies removes the ambiguity. Unbraced ifs whose body is an ordinary call, like `m_s.expectMessage(*refusal)`, do not trigger it, and I leave them alone rather than churn the file. The same pattern appears in the two dialog test files: the refusal check guarded by `f.id != D::IDC_AW`, the `kBetaMin` admits check, and the "text unchanged after refusal" checks. So those change together, along with their PairInput initializer.

Behaviour must stay identical: the same assertions run under the same conditions, and the defaulted `beta`, `title` and `number` keep their current values. No new test is needed. The existing range tests, such as LoadAndSaveRefuseExactlyWhatTheRangeRefuses, should pass unchanged, and the build should come out free of these two warning kinds. Any other EXPECT-in-unbraced-if sites in the project probably need the same look.